When unpacking, anything outside the unpacker cannot tell which files are about to be written or were actually written. That includes package files, generated files, directory lists and additional copies. Observers need to hear before each file is created and after it lands, with its kind, even when a copy is cut short.

Right now CopyOneAdditional clears a read-only attribute if one is set, creates the destination with dos.Create, and copies from source. It then restores the attribute and calls report() on failure. No one outside is told that a file is coming or that one now sits on disk. The same gap exists for package files, generated files and the directory list, so I am routing all of them through change.events. Each path gets FileComing before Create and FileWritten with a WrittenFile kind afterwards. Here the kind is kAdditional.

One edge case is a copy that opens the target but fails partway. The partial file is still on disk, so it should be reported as written. An open that fails leaves nothing new behind and should not be. I therefore capture whether target.is_open() succeeded in a `created` flag and key FileWritten on that flag, not on `failed`. I place FileWritten after the attribute is restored, so an observer sees the final state. A test should check that a mid-copy failure yields both events, and that a failed create yields FileComing only.